Loading a tournament save today checks that a human team's id is inside the team-name table, but not that the team actually plays in the loaded edition. A save naming, say, team id 0, the last id, or a team from another year's tree loads. The hub that follows then has no match for that human to play. Each human team should be required to appear in its edition's tree, including the second and later humans up to the stored human count. A save with no human team at all should also be refused. A refusal should say why, and it should leave the running tournament as it was.

The loader, tmsave_Read, already refuses team ids outside the name table and reports a reason through tmsave_RefusalGet. An id can be in range and still name a team that has no group, round or fixture in the year being loaded. The reader then accepts a campaign whose human has nothing to play. That is the gap: range is checked, but membership in the tree is not. The human count also needs a floor, because a count of zero leaves a game with nobody driving it.

The wanted rule is that each human team, from the first up to cHumans, must appear somewhere in its edition's tree. That means a team list of a group or a round, or its fixtures. The check should run after the tree is rebuilt from the stream and before anything touches the live globals. Only then is a refused save guaranteed to leave the running tournament byte-for-byte untouched. The refusal texts should read "human team N's id V has no place in the tree of its edition" and "it has no human team". Tests and error reporting elsewhere match those strings exactly.

I prefer checking the loaded tree over keeping a static list of teams per year. The tree is the thing the hub will actually play from, so it is the right source. I need to look at where the reader builds the tree to find the earliest point where the check is valid. The second and later human ids live in the settings words of the team-state chunk, at word 19 for the second human. From the sibling test, word 21 is probably the third. Only the first cHumans entries should be checked, because stale values past the count are meaningless.

Edge cases. Id 0 and TLA_COUNT - 1 must be refused even though both of them pass the range check. A team that is real but absent from 1970 must be refused too. A second human who is another 1970 team must load. Existing tests that built a save from an empty, not-yet-started tournament will now fail. Those need a real tree with the human placed in it: a 1958 history with England as the human, fixtures built and user fixtures marked. The screen-level history test that sets cHumans to 2 or 3 must also write real tree teams into the extra human slots.

The test for this file should start from a mid-campaign Mexico save in 1970. It should find one team the tree names besides Mexico, and one it does not name, using a small helper that walks TheYearList's confederations, groups, rounds and their team lists. It should assert that ids 0 and TLA_COUNT - 1 are not in the tree, so the test means what it claims. It should load an unrelated Scotland tournament first and patch word 108 of the global chunk with the bad ids. It should then expect refusal, the exact reason, and the Scotland stream unchanged.

Beyond that, the test should set the human count at offset 116 to zero and expect "it has no human team". It should set the count to 2 with a bad second id in settings word 19 and expect the "human team 2" reason. Finally, with a valid second team, the save should load with cHumans of 2 and the right aHumans[1].Name. The good Mexico save should still load afterwards.